Storage calls that only succeed or fail currently return FileResult, while calls that also produce a value already return Result<QString> and similar. Operations without a value should use the same Result form, so that there is one result vocabulary across storage and callers.

Today the AgencyList and CountyList load and parse methods return FileResult, included from storage/FileResult.h. Their helpers in the implementation (damaged, readList, readHead, readPairs, parseList) return it too. Elsewhere the journal code already returns Result<QString> from putAside. So the project mixes two shapes for the same idea: success or a FileError with a sentence. I want the void case expressed as Result<void>. It should keep the same failure(FileError, message), success(), ok() and error members the helpers use now, so the bodies only need their type names changed. Keeping a FileResult alias would be quicker, but it would keep both names alive.

This header needs its include switched to storage/Result.h and the four signatures changed. The list implementation, the manifest checks, the earlier-layout conversion and the journal functions change the same way. Other callers that still name FileResult will need a look. Behaviour must not change. An existing test that a missing list gives NotFound, and that a damaged count names the file and line, should pass untouched.